When the home directory cannot be written, the game should tell the player exactly once per launch that progress will not be saved. That message must appear only after the main menu is up, never over the launch screen. The test should also stop assuming the pending score always stays queued in memory. Where the score server is trusted without a saved keychain, the score may already have been sent, and that is fine as long as it is not lost.

The disabled test ShellUnwritableHomeChild launches, plays, and counts "not saved" alerts in a helper that taps OK and checks the message against AppDelegate::kNotSavedMessage. Today nothing checks when that alert appears. A notice raised during launch, before the menu view is loaded, would still pass. So I want the test to say nothing is shown right after launch(): frontAlert() is null there. Inside the helper, any kNotSavedTitle alert should find menu() non-null and its view loaded. Both checks together pin the timing down.

The final check that ScoreQueue holds exactly one entry is too strict. On setups where the score server can be trusted without a keychain written to disk, the score "Ana"/1234 may have been submitted instead of waiting in memory. Rather than splitting the test by platform, I count matching entries in scores_->entries() and require the queue size plus that count to equal one. A lost score still fails, and so does one that is both queued and sent. I compare alias and score only, not the full entry. The notice count of one, saveHasFailed, and the per-store messages stay as they are.